All diagnostic output from the still-frame preview, and from the rest of the widgets code, goes through plain qDebug. That leaves it mixed into one unfiltered stream with player, main-window and effects chatter. It cannot be switched on or off separately, and it shows in every debug build whether anyone wants it or not. The messages should belong to a named logging category for the widgets area, so that users and developers can enable or silence them with the usual Qt logging rules. Their wording and the points where they fire should stay as they are.

Right now StillFramePreview writes its progress notes straight to qDebug. Its constructor reports whether the scaled preview pixmap is null and gives its size, then confirms the image label was added to the layout. StillFramePreview::run does the same at each step: the button click, the captured frame's null state and size, the null-frame error path, the start of effect processing, the end of processing, and the showing and closing of the preview dialog. Nothing tags these messages with an origin, so QT_LOGGING_RULES cannot target them. The only real control is the global debug switch.

The same problem shows up across the project. EffectsDialog::applyTo and the blur and apply code in StillFrameEffects log the same way. The GL display and the main window also use bare qDebug and qWarning. In parallel with this file, I'm moving those areas onto categories: a player category for the display, an app category for the main window, and a widgets category for this file, the effects dialog and the effects code. Here I'll include widgetslog.h and use qCDebug(widgetsLog) in place of qDebug. The QDebug include can go, because the category header probably pulls in QLoggingCategory, which brings in the streaming operators. I still need to check that the header declares the category and that a matching definition is compiled into the widgets target. Otherwise the build will fail to link.

I could have invented a per-file category for the preview, or prefixed each message string instead. A prefix still can't be filtered, and a category per file would break the area into many small switches for very little gain. A single widgets category matches how the other files are being grouped. The message text stays exactly as it is, so anyone grepping existing logs keeps working.

One thing to watch is that qCDebug evaluates its stream arguments only when the category is enabled. The arguments here are cheap and have no side effects: pixmap.isNull(), size() and frame.size(). So skipping them changes nothing about behaviour. The early return on a null frame, the processing message box, the call to effects.apply and the call to prompts.runDialog all stay as they are. Continuation lines that were aligned under qDebug will now sit slightly off. That's cosmetic, but a formatter pass would tidy it.

For testing, the useful check is that the messages land in the category. I'd install a message handler, or use QTest::ignoreMessage with the category enabled, then call run with a null QImage. That should produce the "Frame is null - showing error" debug message under the widgets category and still raise the warning prompt. With the category disabled through filter rules, the same call should emit nothing, and the prompt should still appear.